The command-line tool can read a scan's grid and values. It cannot do what the scan set-up view does: Clear, type set-up parameters in, set the axis captions, and Accept. A user who wants to script a scan's set-up has to open the program. The wanted outcome is a scan-setup command that runs these actions in the view's order and prints each step by name. It should refuse keys that are not set-up keys and values of more than one line. While a set-up is accepted it should refuse changes until Clear, as the view does, and it must leave the scan untouched when it refuses.

Today scanWithKeys rewrites a scan's [XPD] section from keys. It reads the scan back and then copies grid keys into their set-up parameters. In that one loop it maps azStart, azEnd, azStep, azBS and the polar equivalents to frAzFrom, frAzTo and so on. It also takes frm_N where N is inside frmData, and prm1..prm9 onto frPrm1 onward. Any other key passes that loop untouched, because the section rewrite has already dealt with it. This mapping is exactly what a set-up command needs, but it sits inside scanWithKeys where nothing else can reach it.

I am pulling the mapping out into setupParameterOf(scan, key). It returns the frmData index a key names, or nullopt. scanWithKeys keeps its behaviour by calling it for each key. I take the index from the function rather than copy the table again in the command code, so the two paths cannot drift apart. setupParameterOf needs the scan only to bound frm_N against frmData.size(). A negative or out-of-range N is not a set-up key. So is "prm0", and so is "prm" followed by anything that is not a single digit 1..9, since the key must be exactly four characters.

setScanSetupKeys(scan, keys) is the command's entry point. If scan.valid is set, it throws and tells the user to Clear first. That matches the view, where an accepted set-up is frozen and a scan read from a file comes in accepted. I check everything before writing anything. Each key must map to a parameter, and each value must contain no CR or LF. I collect the pairs into a vector and only then call setFrmVar, so a bad key late in the list leaves the scan exactly as it was. The error for an unknown key lists the accepted spellings, because the user types these by hand. Duplicate keys, and frm_51 given alongside prm1, simply let the later one win, as the existing comment already says.

Elsewhere, the header needs <optional> and the two declarations. The scan-setup and scan-process commands need registering. Clear has to know whether the manipulator's axes are moved by another program, so manualAxisManipulator moves out of the GUI file and into the limits code where the command can call it. Recording the change in the workspace is probably TWorkspace::commitScanSetup, and how it works still needs a look.

Tests should pin down a few things. setupParameterOf should map each grid name case-insensitively. frm_N should be accepted up to frmData.size()-1 and rejected at that size. prm1 should map to frPrm1 and prm9 to frPrm1+8. setScanSetupKeys should throw on an accepted scan and on an unknown key or a multi-line value, leaving frmData unchanged after each refusal. scanWithKeys should still set the set-up parameters of grid keys.